Several places in the code each keep their own helper for taking a path apart or showing it: the file-name part, the containing folder, converting to a native path, and display text. The copies drift from one another. The command-line floor tool cuts the name inline with its own one-off expression. All of these should share one definition, so every tool treats paths the same way.

Right now the floor tool builds each output name as dest plus path.substr(path.find_last_of('/') + 1). When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so that case yields the whole path. The GUI form has its own fileNameOf, which checks for npos explicitly. SaveJpeg has folderOf, the form and the test helpers each have nativePath, and displayPath sits in Failure. These are copies of one idea spread across unrelated files.

I am collecting them into one Paths header and having each user include it. In the floor tool I call pixalune::fileNameOf(path) instead of the inline expression. The results should be identical: the whole path when there is no slash, otherwise the text after the last slash. A trailing slash still gives an empty name. The tests should pin down fileNameOf for no slash, a leading slash and nested folders. They should also check folderOf's "." and "/" cases.